When a long note of several lines is saved, the report keeps the note as its UTF-16 memo text, and the order attachment packed ahead in the background reads the note separately in its UTF-8 form. A note of megabytes is therefore probably held twice while the pages are made. The attachment should be packed from the very text the report prints, so the note lives only once. Its bytes, size and MD5 must not change: they must stay identical to the order a short note produces. Single-line notes and notes with invalid bytes must still attach correctly.

Right now `Prepare` builds a `TVariant` holding the trimmed note as UTF-8 and passes it to `FillReportVariables`. For a note of several lines, the report variable becomes the UTF-16 memo text. For a long note, `OrderAttachment` gives `PackAhead` a closure that captures that UTF-8 variant and streams it through `WriteJsonString`. After `Prepare` clears its own `note`, the closure keeps the UTF-8 copy alive while the report keeps the UTF-16 one. I want the packer to read the report's own value. So `FillReportVariables` should return the note's variable, and `OrderAttachment` should take it as `printed`. When `printed.SharedWideText()` yields a shared UTF-16 string, the closure captures that pointer instead of the UTF-8 note.

I don't want to convert the UTF-16 text back to UTF-8 whole, because that would recreate exactly the copy I'm removing. So I'll add a `WriteJsonString` overload taking `std::u16string_view` that converts one piece at a time. The piece loop that already exists for the UTF-8 overload can become a template, parameterised by a cut rule and an append step. For UTF-8 text, escapes stand for single bytes, so any cut works. For UTF-16, a cut must not land between a high and a low surrogate. If the unit just before the cut is a high surrogate and more text follows, I step the cut back by one. Each piece then goes through `platform::Utf16ToUtf8` and `AppendJsonEscaped`, so the quoting matches the UTF-8 path exactly.

The edge cases decide when the wide path is allowed. An ill-formed note is one case. The UTF-8 writer mends bad bytes as U+FFFD through nlohmann, and the UTF-16 form would not give the same text back, so I keep the UTF-8 closure there. A one-line note probably doesn't become a UTF-16 variable at all, so `SharedWideText` should come back empty and the old path runs. Notes below `kPackAheadSize` still go through `OrderJson` directly and are unaffected. The UTF-16 overload assumes no unpaired surrogates, which holds because its input only ever comes from well-formed UTF-8.

Both `FillReportVariables` signatures need a look. The declaration I know of changes to return `TVariant`, and its definition and any other callers must follow. `questionnaire_document.cpp` needs `<memory>` for the `shared_ptr`, and the JSON code needs `<algorithm>` and the unicode header.

In the save test, I'll run the same size ladder for three kinds of note: several lines, one line, and one with `\xFF\xD0` appended to each line. The sizes are 1000, `kPackAheadSize - 200`, `kPackAheadSize + 1` and `3 * kPackAheadSize`. I'll add an emoji to the repeated line so surrogate pairs actually occur in the UTF-16 path. For every combination, the test should check that `Packed` is valid exactly when the printed note reaches `kPackAheadSize`. Compressed and uncompressed, the packed size, data and MD5 must equal those of `OrderJson` on the same order. A scoped trace naming the case and size will make failures readable. Separately, a JSON-level test should compare the UTF-16 writer with the UTF-8 one. It should include texts that place a pair at every offset around the first 16,384-unit cut, to pin the boundary rule.